The mod manager dialog has three rough edges. The "Скачать недостающие" button can be pressed before the server's mod list has arrived, when there is nothing to compare against yet. The list of mods does not use the space the dialog has: it stays cramped instead of filling the window. And a server entry that gives no size for a mod should still download like any other, with no size check, instead of being treated as a mismatch. The dialog should wait for the list, fill its window, and accept unsized entries so players can get every required mod.

The dialog test fixture builds a `ModManagerDialog` from a config, then waits up to ten seconds for `manifestLoaded` before returning it. Nothing pins what the dialog looks like between construction and that signal. The intended rule is that "Скачать недостающие" is only meaningful once the manifest is known, so I want the button disabled in the constructor and enabled only after the load decides there is something missing. The check belongs right after `make_unique` and before the spy, so it sees the state before any network answer arrives.

Layout is the second gap. The list of installed, missing and extra mods probably lives in a `QScrollArea`, and it likely isn't given a stretch factor in the dialog's layout, so it stays small while the labels and buttons around it take the room. The fix belongs in the dialog's layout: the scroll area should be the part that grows. The test can't see this without a real geometry pass, so I show the dialog and assert the scroll area is taller than 200 pixels. I find it through `findChild<QScrollArea*>`, which assumes there is only one, and that needs `<QScrollArea>` in the test. The ModListPanel test takes the same view: a row that is merely a child of the list is not enough, it has to be in the layout and visible. So I check `isVisible()` on the Lithium row there as well.

The third issue is manifest entries with no `sizeBytes`. I expect the parser or the download job to treat a missing size as zero and then reject a download whose byte count doesn't match, or to drop the entry outright. What I want is for an absent size to mean "don't check the size". The sha256 check, when one is given, still applies. I would rather have the job skip the length comparison when no size was declared than carry a sentinel like -1 through the code. Display still shows "0 Б", and that is fine for the summary. The sum over missing mods stays 28 Б, because the unsized entry adds nothing to it.

The entry to test with is `unsized.jar`, pointed at the same `/files/good.jar` URL, so no new route is needed. It is appended to the manifest before the dialog is built. After deleting, the missing count goes from 2 to 3, and the rows appear in manifest order: good, unsized, tampered. After the download, unsized.jar must hold the same bytes as good.jar and read "установлен". The tampered file still fails after `ModDownloadJob::kAttempts` tries, and the only warning is still the one naming it. The request count becomes two single successful fetches plus the retries for tampered.

One edge case is that a server can legitimately send an empty file for an unsized entry. With no size check that should pass, and it does not affect this test. Another is whether the "extra" classification changes for unsized entries. Matching is by file name, so it probably does not, but the comparison code still needs a look.

There is also a new MainWindow test that serves `/api/mods` with a size of 1048575. That is the window-level path into the same data. I need to confirm the MainWindow wiring still compiles against whatever field type I use for the optional size.